On Windows, running out of memory is not caught at the top level. An out-of-memory failure brings the program down with no explanation. The user should instead see a clear "out of memory" message box before the program exits with a distinct error code. A failed window startup should likewise end the program with a non-zero exit code.

Today wWinMain sets up COM and the common controls, then calls qvn::win::RunMessageLoop from win/win_ui.h and returns its code. Window creation probably happens somewhere inside that call. Nothing catches std::bad_alloc, so an allocation failure during startup or in a message handler propagates out of wWinMain and the process terminates silently. I want the window's lifetime owned here, in a MainWindow from win/main_window.h. MainWindow::Start reports whether setup worked, and a failed start returns 1. I scope the window inside a try block so that, when bad_alloc escapes, the window has already been destroyed before the catch runs. That frees its memory, which gives MessageBoxW a better chance of succeeding, and the process then returns 2. CoUninitialize still runs on every path except when an exception other than bad_alloc escapes.

For this to work, MainWindow needs a Start method and a public constructor. RunMessageLoop also probably no longer creates its own window, and that needs a look. I am catching only bad_alloc. Other exceptions keep their current behaviour. A test should pin down the exit codes: 0 from the loop normally, 1 when Start fails, and 2 after an allocation failure.